The Form class names some of its property getters in lowerCamel: borderStyle(), mousePointer(), windowState(), icon(), backgroundPicture(). Others, like Caption(), BackColor() and Left(), use the capitalised names that the original forms use. Control getters such as font() and borderStyle() on labels, text boxes and picture boxes are lowerCamel too. Porting form code means remembering which property uses which case. All property getters should be read by their capitalised property names (MousePointer, BorderStyle, WindowState, Icon, Picture, Font). The mail window tests should read the mouse pointer that way.

Form mixes two naming schemes. Caption(), BackColor(), Left() and ScaleWidth() are capitalised like the properties they model, but mousePointer(), borderStyle(), windowState(), icon() and backgroundPicture() are not. Renaming them to the property names is the fix. The awkward part is that MousePointer, BorderStyle, WindowState and Font are also enum and struct names in the forms namespace. Once a member function is called MousePointer, every use of the type inside Form has to be written as forms::MousePointer. That covers the return types, the setter parameters, the peerResized parameter and the member declarations for border_, state_, pointer_ and font_. Otherwise the name resolves to the member function. Default initialisers such as MousePointer::Default still compile as qualified lookup, but writing the members' types explicitly keeps it clear. backgroundPicture becomes Picture, and its setter becomes setPicture, to match the property.

I could have renamed the enums instead, say to MousePointerKind. That would touch every caller that compares against MousePointer::Hourglass. The form files read better with the property names, so I keep the types and qualify them inside the class.

Every caller has to follow. FormWindow's applyBorderStyle, applyDecorations, applyGeometry, applyWindowState, applyMousePointer and applyIcon call the new getters. Control-side font() and borderStyle() become Font() and BorderStyle(), so the splash and main window tests change with them. In the mail window tests, expectDefaults, the dialogue test, the one-command-at-a-time test that records the pointer in server.onCommand, and the line-break refusal test all read w.MousePointer(). Behaviour doesn't change, so the existing tests still checking Default and recording the pointer per command are enough to pin it.